The fault-round end-to-end tests are slow and partly test the wrong thing. A case that edits a file the engine just wrote first sits through a 10–20 s wait, because the watcher used to disregard such paths. The dropped "/files/updates" cases drive a sync-now, but a sync-now lists in full and never asks for the change listing, so whether the fault is met depends on luck. The clean round also tolerates no cycle ending at all.

The suite should drop that wait and make sure the change-listing faults meet the timed passes. Every clean round should be a real, finished cycle.

Today each FaultCase carries an editsSyncedFile flag. When it is set, the test calls Harness::waitOutDisregard after the first sync, because the watcher ignored a path the engine had just written for 10–20 s. The other tests in the suite are dropping that wait and editing right after a round, so this suite should rely on it no longer. The flag and its call go, which removes 10–20 s from the edited-file case.

The "/files/updates" cases have a real flaw. Both arm a Drop on that route, make deletions, a rename and an edit on the server, and then call syncRound. A sync-now lists the server in full and never requests "/files/updates". Only the timed passes, which ask for the changes since their last listing, can meet the fault. So the round the test waits for is not the one under test, and the "was never met" check passes only if a timed pass happens to run during the wait. I am adding a per-case flag for faults that meet the timed passes. Those cases wait until the server's request log shows the fault was met, up to 60 s, then sleep 3 s to let a few more passes run under it. They do not send a sync-now. I rewrite the met check as a lambda so the same predicate serves the wait and the final EXPECT_TRUE. Putting the wait in front of the assertion turns a lucky pass into a deterministic one.

The harness's syncRound changes at the same time. It now treats the round as the sync-now's own cycle, its start notice and then its end, instead of waiting for a quiet stretch after further cycles. Its cycle ends even when there is nothing to do. That means the clean round no longer needs syncRoundMayBeIdle, which accepted a round in which no cycle ended. I switch it to syncRound and update the comment. This is stricter in a useful way: a clean round that never finishes now fails.

The local fault() builder duplicates something the harness now offers as Harness::fault. I alias it with constexpr so the case table reads the same and the struct is built in one place.

Because FaultCase is aggregate-initialised by position, removing the bool and adding a new one at the end shifts the trailing fields. BlocksDataCutForTwentySeconds becomes "..., 20}", since holdsSeconds now directly follows change. The two updates cases need "0, true}" so the flag lands in the right field. I must check every row, because a stray bool would silently convert to the int field. The holdsSeconds branch stays first, so a case with both fields set would take the hold path. No case combines them.

A test under the timed-passes flag should pin down three things. The dropped change listing is actually requested and faulted within the timeout. After faults are cleared, one finished clean round leaves compareMine and workFilesLeft empty, so the deletions and rename still arrive. The host exits with status 0. The CutBody case keeps its 20 s hold, since a lasting block fault keeps requeuing the file and the round would not end. The remaining cases still go through syncRound for the fault round.